Several character object scripts each carry their own copy of the same routine. It draws the current script step's sprite with a fixed layer, shadow, blend and scale, then advances the step and tick. Pim's object script is one of them. The copies should be unified so every object is drawn and advanced the same way and later fixes land in one place.

Today PimObjectScript takes references to locals[0] as the tick and locals[1] as the step. It looks up the step with ScriptStepAt and calls SetObjectSprite with layer 1, shadow 0, blend mode 2, value 128 and scale 100. Then it runs AdvanceScript and releases the object once step reaches script.count. The Wox, Yol and bolt/gauge object files hand-roll the same pattern with their own Show, Draw, Advance, Look and HALF/OPAQUE constants. Each copy names the locals slightly differently.

I am moving Pim onto the shared ShowObjectStep and AdvanceObjectScript, with the GLOWING look. Layer 1, shadow 0, additive 2, 128 matches Pim's old arguments exactly, so its drawing should not change. AdvanceObjectScript returning true replaces the step >= count check. A test should pin that Pim objects still use the same sprite and box per step, and that they release on the same frame as before.